When a relation leaves the time window or comes back into it, the links it carries along are announced without the right edge. They should be reported as crossing the same edge, future or past, that the relation itself crossed. Listeners rely on that direction to interpret each activation and deactivation.

Today, when a relation leaves the window, quitterLaFenetre copies liens_ and deactivates each link, but nothing sets which edge those links cross. Whatever siCroisementFutur each link already holds is what listeners hear. On the way back, KELIElemRelation::revenueDansLaFenetre just calls charger(), and ajouterAuxLiens activates each link, again without setting the edge. So the links' direction can disagree with the relation's. On leaving, I can read lien_->siCroisementFutur() once before the loop and set it on each link before desactiver. On reloading, charger() is shared with ordinary loads, so I don't want to change its signature. Instead, a small std::int8_t member bordImpose_, -1 when idle, holds the edge during a new rechargerPar(bool futur) call. ajouterAuxLiens applies that edge when the member is set. The caller passes bord_ != 0.

The test to write places the cursor past kFin, then back, with the equal-date order forced each way. The open link should then show exactly one deactivation and one activation, both with future false, because both crossings are the past edge. verifierLesBords should stay clean.